Laying out and painting the season report is slow once the ledger is large. Each paragraph is shaped by the font engine just to learn whether it fits the page width, even when it is obviously far shorter. Each right-aligned number in the table body is also shaped on every row just to find where to start drawing it. The report should page and print noticeably faster. The wrapping, the pagination and the placement of numbers must stay exactly as they are, so pages break in the same places as before.

Today `wrapped` asks the bold or normal `QFontMetricsF` for the `horizontalAdvance` of the whole paragraph text. If that is within `tableWidth_`, it returns null, meaning one line. Only otherwise does it build a `QTextLayout` and break lines at `tableWidth_`. The body of the table works the same way for cell placement. Every cell after the first is right-aligned by subtracting `metrics.horizontalAdvance(text)` from the column edge. Both calls shape the string through the font engine, and they run once per paragraph and once per number cell. With thousands of entries, that shaping is probably where most of the layout and paint time goes.

Most report text is plain ASCII, and most lines are well short of the width. So I will build a per-character advance table for code points below 128, one for the normal font and one for bold. I fill both once in the constructor, where the metrics objects are created. A cheap sum over the table then decides the common case. Kerning and ligatures can shift the real shaped width from that sum, but only by a small amount. I accept the quick answer only when the sum is at most `tableWidth_ * kQuickFit`, with the constant at 0.97. That leaves a 3% margin. Anything closer to the edge, or anything containing a character at 128 or above, falls through to the existing exact `horizontalAdvance` check and then, if needed, to shaping. `quickWidth` returns -1 for non-ASCII text, so the caller has to test `quick >= 0` before comparing.

I considered caching the shaped width per string instead. Paragraph texts rarely repeat, though, so a cache would mostly miss. The advance table costs 128 lookups to build per font, and the sum is exact enough for a conservative yes. Exactness matters more in the other direction. If the quick sum ever said "fits" when shaping would wrap, pagination would change. That is why the margin exists and why I never use the sum to decide that a line is too wide.

For cell placement the sum is used as the actual x position, so I restrict it. Number cells made of digits, points and minus signs are taken as unkerned, so the summed advances should equal the shaped width. For any other character, `cellWidth` falls back to `horizontalAdvance`. That keeps odd content such as labels or currency signs exact. The header row still uses `metrics.horizontalAdvance`, because header text is words and there is only one header per page. `QChar::isDigit` also accepts non-ASCII digits. In that case `quickWidth` returns -1, which would place the text wrongly. That needs handling, either by checking for ASCII digits only or by falling back whenever the sum is negative. One more assumption needs confirming: the `metrics` used for body cells must be the normal font, matching `normalAdvances_`.

The constructor loop needs `<array>` and a `char16_t` counter building a `QChar` for each of the 128 codes. The control characters in that range simply get whatever advance the font reports. That is harmless, because they do not appear in report text.

A test should lay out the same document both ways and compare the line counts and page breaks for each paragraph. It should cover short lines, lines just under and just over the width, bold text, and text with accents or other non-ASCII characters. For cells, it should check that the computed x for strings like "-12.50" and "1000" matches `horizontalAdvance` to within a tiny epsilon. It should also check that a non-numeric cell still uses the exact path.